Several test files each define their own identical helper that runs a test body at one worker thread and at four, then resets the count. The copies can drift apart. One shared helper should replace them, so every suite exercises the same thread counts the same way.

Right now this compare test file and the channel data test file each carry a private ForEachThreadCount. Both loop over 1 and 4 threads, add a SCOPED_TRACE naming the count, call SetWorkerThreadCount before running the body, and reset to 0 afterwards. The copies match except for a comment. Any change to the thread counts or the reset would have to be made in each file, and one could easily be missed. I'll move the helper into a shared fixtures header, fixtures/thread_counts.h, inside the testing namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing call sites stay as they are.

The shared version has to behave exactly like the local copies: the same counts, the same trace text, and the reset to 0 at the end. That way no test changes what it checks. After the move, these files may no longer need headers such as functional for their own sake, so that needs a check. I should also search for other suites that hold the same copy. The existing tests at both thread counts are the real check, and they should pass unchanged.